When the main loop is reset while a remote image fetch's answer is still waiting to be handed over, the dropped task gives the fetch's slot back, but nothing else follows. The next queued fetch does not start until some other request comes in. The dropped URL also stays marked as in progress, so asking for it again never produces an answer. A lost hand-over should let the waiting fetch start right away. The lost fetch should count as failed, so that a later request for the same URL fetches it anew.

Today a running fetch holds a `Turn`. When the last task holding it is destroyed, its destructor calls `end()`, which only decrements `running`. The call to `startQueued()` lives at the top of `finish`, so the queue only moves when an answer is actually handed over. A main loop reset drops the hand-over task unrun. `finish` never runs for that key, so its entry in `fetching` stays forever, and the waiting fetch sits in the queue even though a slot is free.

My plan is to make the turn itself responsible for both things. `end()` will decrement `running` and then call `startQueued()`. The normal hand-over path therefore keeps starting the next fetch, and `finish` no longer needs to do it. The turn also records its key. If its destructor runs while the state is still alive, meaning the turn was never ended by a hand-over, it ends the turn and calls `finish(key, nullptr)`. That reports a failure to whoever waited and clears the `fetching` entry, so the URL can be requested again. I could have kept `startQueued()` in `finish` and only called `finish` from the destructor, but then a turn would end after its queue step, and the two paths would order things differently. Tying the queue step to the freed slot is simpler. The destructor must not throw. Because `finish` and `startQueued` can allocate, I will catch `std::bad_alloc`. In that case the next fetch simply starts with the next request. In `startQueued` I will build the turn before incrementing `running`, so a failed allocation cannot leak a slot.

The test allows four fetches at once and queues five. Every target except the first blocks on the server, and the test waits, through a counting thread starter, until the first fetch thread is done. Then it resets the main loop and expects the fifth target to be sent. Finally it asks for the first URL again and expects all five callbacks, with the first URL answered anew.